Today a getData answer always carries up to 500 records, whatever their size. A site that cannot take a large answer, because it gets cut, never arrives, or its acknowledgements are lost, is sent the same oversized answer again on every poll and never catches up. A single record whose answer form is larger than any site accepts is worse: it is offered for ever and blocks everything queued behind it. Answers need a byte budget as well as a record count. They should shrink for a site that is not taking them and grow back once it does. A record too large to ever be delivered should be set aside with a reason instead of being offered again.

Right now getData asks the store for kMaximoPorRespuesta entries and turns each one into a JSON object inline. It joins them with commas and wraps the result in brackets. Nothing looks at how big the result gets, and nothing remembers what the site did with the previous answer. If a site does not acknowledge an answer, the next poll builds exactly the same one, because the store hands back the oldest owed records. So a site that keeps failing on the same answer stays stuck there.

I want getData to enforce limite_, a comun::LimiteLote that defaults to kLimiteRespuesta. It caps the number of rows, caps the bytes after the first record, and sets registroMaximo as the largest size one record may take. The byte check has to happen while rows are being read, because the store decides which rows get delivered and marks the one-time ones inside its transaction. So I pass the store an Elegir callback. For each row it writes e.texto through objetoEntrega, which I pull out of getData's old loop. It returns Apartar when that text plus its two brackets exceeds registroMaximo. It returns Parar once the row count is reached. It also returns Parar when adding the row would push the answer past the byte limit, counting the brackets and the commas between rows, but only after the first row, so one row always goes out. The contract says the callback may run again from the first row if the transaction is retried. It therefore has to work only from its arguments, with `tomadas == 0` being where it resets `filas`.

For adaptation I keep a per-site UltimaRespuesta under a mutex. It holds the current row allowance, the id of the first record in the last answer, and how many records that answer carried. The signal is simple: if the first record owed now is the same one the last answer started with, the site acknowledged none of it. In that case the allowance becomes half of what was last sent, but never less than one. Otherwise, if the last answer carried records, it doubles, up to the maximum. I chose this over inventing a separate acknowledgement tracker because the store's ordering already encodes it. Since I can only tell which case applies once I see the first row, the store query fetches the larger of the two possible allowances, and the chooser cuts the list down. When the first entry is from a table the site never acknowledges, I do not remember it as `primera`. Those rows are offered only once, so seeing them again cannot mean anything. An empty answer also keeps the previous allowance.

Oversized records are also caught when they are posted. In setData, once a RegistroEntrante has been built, I compute the size its answer form would have in the worst case. That means the longest delivery id, which is the largest int64. It also means a destination of full kLargoMaximoSitio length when the posted one is shorter, so a general record's expansion is covered. If that size is over the limit, the record goes into lote.apartados with the demasiadoGrande reason and is still acknowledged, since otherwise the poster would resend it for ever. Records stored before this rule existed are handled by the Apartar path at delivery time. To keep the log line accurate I now count records posted in another site's name separately in `ajenos`, and report the rest of the set-aside records as too large.

Other files also need changes: the store interface gets an `elegir` parameter, and Entrega gains `idOrigen` and `texto` so a set-aside record can be written to the rejected-records table under its poster's row id. Old callers are unaffected because `elegir` defaults to empty.

Tests should cover several things. Halving happens on a repeated first id, down to one row, and doubling on progress, up to the limit. The byte budget stops before the row that would overflow, but the first row is always delivered. An oversized record is set aside both on post and on delivery, and is not owed afterwards. The log reports the reduced allowance, and counts records in another site's name apart from records that are too large.